The shim's wrappers for SQLExecDirect, SQLPrepare, SQLFreeHandle and SQLFreeConnect are hand-written exports that sit apart from the shared ODBC entry-point table. Their behaviour must stay the same: rewrite "select @@IDENTITY" for SQLite, and forget a connection's diagnostics when it is freed. They should be described alongside the other entry points so the exports and the real-driver members cannot drift apart.

Today VO_ODBC_API takes two per-row macros, and vo_real_driver expands both into function-pointer members. The four wrappers live on their own. Two of them call is_identity_query, a private yes/no check, and then call the real driver with either the SQLite identity text or the caller's text. The free wrappers call vo_diag_clear for DBC handles and then forward. I want a third kind of table row for entry points the shim intercepts, and vo_real_driver still needs a member for each of these, so it passes VO_REAL_MEMBER for the third slot too. Every other VO_ODBC_API expansion probably also needs a third argument, and I still need to look at each one.

The rewrite check becomes vo_identity_rewrite, declared in this header. It returns the replacement text or NULL, so whatever code wraps these calls can choose between the rewrite and the caller's text with one call. Its edge cases stay the same. A null text returns NULL, as does a negative length other than SQL_NTS. Surrounding blanks are trimmed and the match ignores case. Tests should pin down padded and mixed-case identity queries, near-miss text that passes through unchanged, and freeing a DBC, which must still clear its diagnostics.